The explorer's strip marks where detection found likely pictures, but it does not show where the pictures already catalogued for this dump sit. The user cannot see at a glance which parts of the dump are already described and which are still unexplored. The wanted outcome is that the strip marks each catalogued picture's byte range after a dump is opened. The marks should clear when the dump is unloaded.

Today the strip gets its lines from background classification, and the candidate list comes from detection. The catalogue's pictures never reach the strip, even though the strip already supports marks. I plan to walk the catalogue folder in the background worker, since that is where the reading already runs and the catalogue is the user's own folder, possibly large. The walk stops at a bounded number of description files and honours the stop token. For each description it takes the offset and the size in bytes that the picture's format and dimensions give. The result is posted to the window and turned into marks as fractions of the dump size. Descriptions that cannot be used are skipped: no known format, a negative offset, or width or height that is non-positive or over the explorer maximum. Unload must clear the marks. To test this, the strip needs a way to read back its marks.

The test plants a catalogue file in a section subfolder, with offset 0x8000, 64 by 48, colour mode 1. It checks that exactly one mark appears. It also checks that the mark spans 0x8000 to 0x8000 plus 64·48/8 bytes, divided by the file size. I am assuming the one-bit mode packs eight pixels per byte.